Tests reach straight into zorv_text_buffer's public text and length fields. They break whenever the buffer's internals change, and they let callers depend on raw storage. The tests should read the contents and length through the buffer's accessors and check exactly the same expectations as now.

Across the test suite, zorv_text_buffer is read as a plain struct. status_line returns line.text, and the wx_string_to_ascii test compares against out.text. Elsewhere, tests compare .text and .length directly, and some index into text, for example at positions 5996 and 5998. The buffer is moving to accessor methods, text() and length(), so every field access in the tests has to become a call. Otherwise the tests stop compiling. This file's part is small: two .text reads become .text(). The std::string conversion in status_line still works, because text() returns a C string.

No expectation changes. The 5999-character cap, the "(null)" rendering and the append-don't-clear behaviour are all checked exactly as before. I only switch reads to the accessors and leave set, clear and append_char as they are. The other test files need the same mechanical edit, and any remaining direct field access in the project still needs a look.